The position search is slower than it needs to be. For every candidate position and for both orientations, the matcher counts all the pieces before it checks anything else. It does this even when the user has set no piece-count range, and even when a cheap pattern mask or combination check would reject the position at once. Search results must stay exactly the same. The counting should only cost time when a count range is actually on and the position has already passed the cheaper tests.

In `Run`, the `passes` lambda first calls `orient[o].InRanges(CountPieces(p))`. Only after that does it look at the combination move constraints (`combCnt`, `fr`, `to`) or the pattern bits (`w`, `b`, `k` masked by `care`). The mask test is a few XORs and ORs on words, and the combination test is a few integer comparisons on the parent node. `CountPieces`, by contrast, does a count for each category. So most of the count work goes on positions that the cheap test would have thrown out anyway. It is also wasted whenever every range flag is off, because then `InRanges` probably accepts everything. It is still worth confirming that `InRanges` always returns true when `on` is all false.

I'll reorder the lambda so the comb branch or the pattern mask rejects first, and the ranges come last. The pattern mask only applies in the non-comb case, which matches the current flow: the comb branch returns before the pattern test today. I'll also add a precomputed `anyRange` boolean to `TOrientation`, set in `SetOrientation` from `info.tot` and the four per-colour `on` flags, so the counts are skipped entirely when no range is on. Computing it once there is better than scanning `o.on` on every call, and it is cheaper than making `CountPieces` lazier. The comb branch keeps its bounds exactly: `m.lt` must reach `combCnt`, and -1 still means "any" for `fr` and `to`. The condition is simply turned into an early rejection.

The result of `passes` must not change, since the range test and the comb or pattern test are conjunctive and have no side effects. A test should run searches with and without count ranges, in both comb and pattern mode and with a reversed orientation, and compare the match counts against the current behaviour. A range near its limits should also be included, so that `anyRange` is shown to pick up each single flag, including `tot` on its own.